Right now, converting an HWP or HWPX document to Markdown replaces every embedded picture with a placeholder, and the library offers no way to get at the pictures themselves. Users want to list the pictures a document holds (their ids, extensions, media types and sizes) and read any one picture's bytes by id, from a path or from bytes in memory, for both formats. When the full profile is used with a picture folder, the Markdown should link each picture to its file in that folder rather than show a placeholder. That way a conversion can keep its images.

Today the conversion entry points send an input through route_bytes or route_path to an operation struct such as Converting or ReadingMetadata. Converting's compound_file opens the HWP document, refuses distribution documents, and calls convert_body. Its zip calls hwpx_to_markdown. Both of these render straight to text, so no numbered picture model ever reaches this layer. That explains why there is nothing to list, read or link. Elsewhere the body readers are being split so that read_body, read_sections and read_hwpx_body return a DocumentModel holding its warnings. render_markdown also gains an optional picture_folder, which writes a numbered picture as a link. What this file still needs is a way to combine a body model with the binary data items and call number_pictures on the result.

I'll add a small PicturedDocument that holds the model plus its items. For HWP the items come from the DocInfo through read_document_styles. When the DocInfo can't be read I'll pass an empty item list and keep going instead of failing. The pictures then simply show nothing, which matches how conversion tolerates a damaged DocInfo. For HWPX the items come from read_binary_items. Listing and reading a picture share the work of opening the document, refusing it the way a conversion would (a distribution HWP is refused with the same message), and numbering the pictures. They differ only in what they do with the pictures. I'll put the shared part in a CRTP base, PictureOperation, which hands Derived::with the format, the pictured document and a format-specific reader of item bytes. This fits the existing route_* dispatch, which already expects compound_file and zip. Writing the open-and-refuse steps twice would let the two operations drift apart.

For HWP the item reader is read_binary_item over the container. For HWPX I need read_package_item. It rejects a Link item or one with an empty path, since those bytes aren't in the package. It reads the part, applies kPictureLimit, and returns the inflated bytes if there are any, otherwise a copy of the stored ones. A failed read becomes a Failure through picture_unreadable, which names the picture id and item path. An OverCeiling cause maps to TooLarge and anything else to Damaged. Listing does not stop at an unreadable picture. It records a warning of the matching kind and moves on, so one bad BinData entry can't hide the rest. Reading by id returns that failure for the requested picture, returns no data with no failure when no picture has that id, and otherwise returns the bytes.

For conversion, Converting takes the linked route only when the profile is Full and options.picture_links is not empty. Minimal output and full output without a folder go through convert_body and hwpx_to_markdown exactly as before. In the linked route, render_markdown is called with the folder, and OutputLimitExceeded is caught and turned into output_limit_error, the same way convert_sections handles it. For HWPX I have to open the package myself here, because hwpx_to_markdown opens its own copy internally.

The public functions are pictures_bytes/pictures_path and picture_data_bytes/picture_data_path. The last two set the id on a ReadingPicture before routing. The header declaring them, and the PictureListing and PictureReading types, still need a look so they match the aggregate initialisers I use.

Tests should check the following. Listing both an HWP and an HWPX file gives the expected ids, extensions, media types and byte sizes. An unreadable or over-limit item produces a warning of the right kind and doesn't abort the listing. Reading a known id returns exact bytes, and an unknown id returns no data and no failure. A distribution HWP is refused for pictures. Full conversion with a folder emits percent-encoded links. Conversion without a folder is unchanged.